The single-instance check at startup can't be tested. It sits inline in main(), so no test can confirm that a second copy is turned away, or that a stale lock left by a crashed copy doesn't block the next start. That behaviour protects the data files, so it needs a test.

Today main() creates the data directory. It then builds a QLockFile on "belvanto.lock" inside it and calls tryLock(0). If that fails, it shows a German "Belvanto läuft bereits mit den Daten in …" message through MessageService and returns 1. The lock, the file name and the message text all live in main(), so tests can't reach any of them. I want to move them into a small class that takes the directory. It gets an acquire() method and a static alreadyRunningMessage(dir) that builds the same text. main() then just constructs it, calls acquire and reports the message. The lock object stays alive for the rest of main(), as it does now. The message wording should stay exactly as it is.

The main-window test should pin down two cases. First, a second lock on the same directory fails while the first is held, and the message starts with "Belvanto läuft bereits". Second, a lock file left by a copy that no longer runs must not block startup. The test writes such a file by hand with a PID of 2147480000, the name belvanto and the local host name, and expects acquire to succeed. QLockFile's stale-lock detection probably covers this, but I need to check that the new class doesn't break it.